The archive dialog's constructor has grown into one long block. It builds the search fields, the results table, the status label and the action buttons, and wires every signal, all in one place. The "open the selected traces" behaviour is written twice, once for the Abrir button and once for a double-click on a row. The close button is set up by hand, probably unlike other dialogs that share a common close row. I want the dialog split into readable pieces, the open logic defined once, and the close button handled like the other dialogs. Users should see exactly the same behaviour.

Right now the `ArchiveDialog` constructor does everything inline. It creates the `text`, `fibre` and `cable` line edits, the `condition` combo and the search button. Then it creates the `results` table from `shownColumns()`, the `state` label, a bare `QDialogButtonBox` and the `which` label. It adds a "Fechar" button with `RejectRole` and connects `rejected` to `reject` by hand. It then wires search, open, the double-click, history and add, and finally lays everything out. Because all of this sits in one long function, anyone reading it has to keep every piece in their head at once. The maintenance cost shows in two places. The lambda that collects `selectedPaths()` and emits `openRequested` appears twice, word for word. And `returnPressed` is connected to `search` three separate times.

I plan to keep the constructor as an outline. It will create `which`, ask for the search-field layout, build the results table, create `state`, ask for the button box, and then add them to the vertical layout in the same order as now: name, fields, results with stretch 1, state, buttons, followed by `resize(1100, 600)`. Each part gets its own member function and wires its own signals, so each connection sits next to the widget it belongs to. The duplicated lambda becomes a single slot that both the Abrir button and `cellDoubleClicked` connect to. It keeps the same guard: if no paths are selected, nothing is emitted. The three line edits share one loop over an initializer list, and the CC/RC/OT combo entries go in the same kind of loop, since their label and data are identical. The "todas" and "BC (as-built)" entries stay written out, because their labels differ from their data.

For the close button I will use the shared `closeRow` helper from `dialogbuttons.h` instead of adding Fechar and connecting `rejected` myself. I still need to confirm that it really produces a reject-role close button wired to `reject` on the dialog I pass in. If it doesn't, I would be dropping behaviour without noticing. I could leave the button code inline, but then this dialog would stay the one that hand-rolls its close row.

There are a few details to check. The close button is now added before the action buttons rather than after them. `QDialogButtonBox` arranges buttons by role according to the platform layout, so the visible order probably stays the same, but I want to look at it on screen. `results` must be assigned before anything connects to it. Building it inside its own function and connecting there takes care of that. Every `setObjectName` call has to survive unchanged (archiveName, archiveText, archiveResults, archiveState, archiveOpen, archiveOther and the rest), because tests and possibly styles find widgets by those names. The history lambda stays as it is, because it uses `historyPaths()` and a different signal.

The header needs declarations for the new private helpers and the open slot. Other callers should not need any change, because the public interface and the signals stay the same.

A test should open the dialog and check the following. The combo's items and their data are "", "BC", "CC", "RC" and "OT", in that order. Pressing return in each of the three line edits triggers a search. Both the Abrir button and a double-click emit `openRequested` with the selected paths. Neither one emits anything when no row is selected. The close button rejects the dialog.